"Restart and resume" (rebootAndResume) writes only a Windows Run registry value. A Linux desktop session never reads that value, so after the restart the setup does not start again and the installation is left half done. The setup should start again at the next login on this system too.

Today rebootAndResume builds the command line from the program path and the command-line tail. It writes that under the Run key, under the local machine or the current user depending on ALLUSERS, with the first eight digits of the product code as the value name. It then restarts the computer. Nothing on the desktop side reads that key. I keep the registry write, because it is what the scripts and tests already expect. Next to it I write a freedesktop autostart .desktop entry. TDesktopEntry already produces entry text, so I only need a helper that picks the file. It goes in the common startup folder for all users and in the user startup folder otherwise, and it is named after the same eight product-code digits so the two records correspond.

The entry's name is TITLE plus " Setup". The program is programPath, and the tail is split into arguments rather than passed as one quoted string. The startup folder may not exist yet, so I create it first and then write the file atomically, so a restart can't leave a partial file. The entry must not fire again after the resumed run. The interpreter already deletes both Run values at that point, so it should also remove both possible autostart files. A test should check that the autostart file exists after the restart command, in the same per-user or all-users spot as the Run entry, and that it is gone once the resumed run starts.